The file index class does too much in one place. The same class runs the first-phase crawl: worker threads, batched delivery of found files, a small first batch and a batch timer. It also runs the whole live phase: inotify events, moves, mount changes, dirty folders, subtree recrawls, watch limits and flushing updates. Its header pulls in threads, mutexes, timers and watcher types that most includers never need. I want the index split so that each phase can be read, changed and tested on its own. The index's public behaviour and its watched and unwatched folder counts must stay exactly as they are.

Right now FileIndex owns everything. It declares more than twenty private methods for both phases. It also holds the crawl thread and CrawlWorkers, the pending-results mutex, the batch flags and timer, the subtree crawl maps and queues, the early-event set, the watch-to-folder map, the dirty and unwatched sets, the added/removed/changed lists and several timers. The header includes deque, set, mutex, thread and unordered_set, plus QTimer and QElapsedTimer. It forward-declares MountTableWatcher and FolderWatchBatch only because these members need them. Anyone who includes the index pays for all of it, and anyone reading one phase has to wade through the other.

I'll move the first phase into a FirstPhaseCrawl class. It owns the thread, the pending list under its mutex, the done/requested/first-delivered flags and the batch timer, and offers start() and stop(). The live phase becomes a LiveIndex class. It owns the watch map, dirty and unwatched sets, mount watcher, pending update lists and the flush, recrawl and missing-root timers. It hands the subtree crawl and merge work, along with watch adoption, to a FolderSync helper that it holds. FileIndex keeps only the state both phases touch: the query text, scopes, roots, results and their index, the watcher pointer, the cancelled flag and the watch budget atomics. mRecrawlIntervalMs and mWatchLimit stay on FileIndex because the public setters write them there. LiveIndex reads the interval through its reference back to the index.

I could pass the shared state into each helper explicitly, but that would mean a wide interface for roots, results, the watcher and the atomics, and it would change on every tweak. Declaring FirstPhaseCrawl, LiveIndex and FolderSync as friends and giving each a FileIndex& keeps the state in one owner and the logic next to the phase that uses it. For the same reason, result bookkeeping becomes two small FileIndex helpers, appendResult and eraseResult, and the second returns false when the item isn't among the results. That way neither phase edits mResults and mResultIndex by hand. The roots become an IndexedFolderRoots alias. Path lookup becomes a free FolderAtPath function over those roots, next to IndexedFolder, so it no longer needs an index instance.

Ordering matters on teardown. The live side has to disconnect from the watcher, stop FolderSync, and release each folder's watch and reset wd to -1 before the mount watcher is deleted, then clear the watch map, unwatched and dirty sets. The first phase has to join its thread after the cancel flag is set. mFirstPhase is declared before mLive, so mLive is destroyed first. I'll still check that the destructor and stop path call these in the right order and don't depend on destruction order alone. Events arriving before the first phase ends still need their early-event handling; listen() connects the watcher ahead of begin(). Mount changes that come early are still held and replayed in begin(). The missing-root retry must only run when updates are wanted.

Other code has to follow. CrawlWorkers gets a defaultThreadCount helper, clamped between 2 and 8, so thread-count logic doesn't live in the index. The new sources need adding to the build. The public counters now come from LiveIndex's watchedFolderCount and unwatchedFolderCount. Their values should be the same as before, and the existing watch-limit tests probably check that.

Tests should pin down that the existing behaviour survives. The first batch should still be small, and gathering should complete only after the last batch is out. Live adds, removes, renames and moves should still arrive as updates. With a low watch limit, the watched and unwatched counts should match the old numbers, and unwatched folders should still be picked up on the recrawl interval. A scope folder that is missing at start and created later should still be found. Stopping mid-crawl should not hang or deliver anything more.